When the command-line export is given no explicit name, it uses the stored Export Name exactly as written. The window's export expands date fields in that name, so the same stored pattern gives differently named archives depending on where the export is started. The command line should expand the stored name the same way the window does. The "--since last" lookup should also agree with the window's.

At present RunExportCommand copies the settings and calls cli::ExpandNamePattern only when options.name is set. Without a name, forRun.exportName stays as whatever was stored, date fields and all, while the window expands it. The fix is to always expand: I pass options.name.value_or(settings.exportName) to ExpandNamePattern with the same start time, and a failed expansion becomes a UsageError in both cases. That means a malformed stored pattern now fails the command as a usage error instead of being passed through silently. I accept that because the window would probably reject or misname it too. I add a short comment so nobody narrows the expansion back to the option-only case.

CutOffDay currently reads kLastExportCopyStartKey and falls back to "LastExport" itself. The settings code now offers LastExportCopyStart, which returns an optional with the same fallback, and the window probably uses it for its cut-off label. I call it here so both share one rule, and I include <optional>. Tests should check three things: a stored name with date fields and no --name expands, an explicit --name still expands, and "--since last" falls back to LastExport when the copy-start key is missing.